Every request sent over the Windows serial line pays a noticeable delay before it goes out. Discarding stale input before each command cancels the pending overlapped read and waits for the cancel to finish, and under Wine on a busy machine that wait takes around 10 ms each time. Input should still be cleared before a request, but without stalling every request this way.

Today Purge_Input clears received_ and taken_, and then, if the line is open, calls Cancel_Read, which ends the posted read and blocks until the system releases its buffer. It then calls PurgeComm with PURGE_RXCLEAR and posts a fresh read through Post_Read_Later_Tell. The blocking wait in Cancel_Read is the cost, and the comments say Write_Command's purge runs this. The alternative the code invites is to make the cancel cheaper or asynchronous. Simpler is to not cancel at all: clear our own buffer, PurgeComm the driver's receive buffer, and let the posted read keep running. Whatever it may already hold arrived within the last read interval, so it is no older than a byte that lands just after the discard, and a protocol that copes with the latter copes with the former.

With that, Post_Read_Later_Tell is only called from the open and Cancel_Read only on closing, so I am updating their comments to match. The Is_Open guard stays, now around PurgeComm alone. A test should check that a reply arriving after Purge_Input is still delivered through readyRead, and that nothing from before the purge that is still sitting in received_ or the driver's receive buffer comes through.